Extracting an HFS+ image that contains hard links written the way xorriso writes them fails with a "corrupted data: extents of …" error, and nothing is extracted. These writers store each name of a hard link as its own file record, and every record names the same block runs. Such a fork should be recognised as one file under several names: each name should come out as a hard link to a single file whose data is written once. Runs that overlap in any other way are still damage and must still be refused before anything is written, with an error that names the blocks and the other file.

Today the catalog walk claims the allocation-block ranges of every fork it meets. `BlockClaims::first_time` lets a hard link's iNode file through when it is met again, and `claim(start, end, file_id)` reports any earlier owner of an overlapping range, which the walk refuses as CorruptedData. The current test pins this down: twenty files built on one `Fork` are refused with "extents of /f01". That is correct for HFS+ as TN1150 describes it, but xorriso writes a hard link as a second file record whose fork has exactly the same runs, so real images are rejected.

I don't want to simply tolerate overlap. The refusal exists so that a crafted volume cannot make extraction write the same blocks many times over. I also don't want to compare file contents, which would mean reading the data before deciding. The exception I'll allow is narrow: a fork whose runs equal, in order and in count, those of a fork of the same kind already claimed, and whose logical size is also equal. That fork is the earlier one under another name. So each claimed range remembers its fork kind, its fork's logical size, its run count and its index within the fork, and `same_fork` checks all of these for every run and that every run has the same owner. Anything short of that falls back to `claim` and stays refused.

The walk then records, in a new `shares_data_of` on the record entry, the first file whose data fork this one equals. Extraction already groups names by a key, the file id, so the key becomes `shares_data_of.value_or(file_id)`. The extraction layer then writes the data once and links the other names, and its counting is unchanged. The iNode bookkeeping changes too: instead of a set of seen ids, I keep a map from file id to its data owner. A file met again, through a directory hard link or an iNode, then reports the same owner as the first time.

Several edge cases need care. An empty data fork has no runs, so it must never count as shared; otherwise every empty file would collapse into one. A fork that starts one block later, or has a different size, is only a partial overlap and must still be refused. A data fork must never match a resource fork. The owner is whichever record the walk meets first, so walk order fixes which inode the extraction writes.

The new test spreads twenty records of one fork over the root and a subfolder `d`, with `records_per_node = 12` so that they cross leaf nodes, and adds a file with data of its own. Extracting `/` should give 21 files but only `data.size() + 10` bytes. Every shared name should have the same inode, a link count of 20, and the right content. Extracting `/d` should give ten links, and extracting `/d/f05` alone a single file with one link. The refusal test keeps a truly overlapping pair, f01 starting one block into f00's run with 31 blocks, and asserts the exact message "HFS+ error: corrupted data: extents of /f01 (blocks 65 to 95) overlap those of file 100". It also checks that nothing was written and that f01 still reads 31 blocks on its own.

Beyond this file, the walk's header comment and the extraction comment need updating. A round-trip tree should gain a real hard link so that a volume written by xorriso exercises the path.